A build now ends with a closing line that names the file made or the errors, the tools and how often each ran, and the time taken, such as "4.2秒". Tests must check that line exactly even though the time changes with every run. Some tests also need to open files from the source tree, such as sample TeX logs, under Wine as well as natively.

The test helper header has path helpers (HelperPath, Quoted, TempDir) and file readers, but nothing that makes a build's closing line comparable. Since that line carries the elapsed seconds, a test can only compare it once the number is made fixed. I'm adding WithoutTimes, which replaces any digits, a dot, one digit, then 秒 with "T秒". I match that narrow pattern so that counts like "3回" and the rest of the text stay as they are. The end-to-end tests compare errors_ through it, and the TeXBuild fixture gets a Reported() that maps it over report.lines.

I also need SourceFile, which builds a path to a file in the source tree from PRESSEL2_SOURCE_DIR. On platforms with drive letters it prefixes a leading "/" with "Z:", because under Wine the Unix root is drive Z:, then converts to platform separators. Tests should pin the whole closing line, including the error, converter and max-compile cases.